The help text is now wrong. It says a conversion writes TARGET.part, but the in-progress file is now a hidden .vantrel-*.part file beside the target. The exit-status wording is also vague about skips and failures. The usage text should match what the program really does.

UsageText says a conversion writes TARGET.part and renames it when done. The batch tests no longer build the part path by adding ".part". They ask engine::PartPathOf instead, and the wording I am writing says that file is hidden and named .vantrel-*.part, beside TARGET. So the old sentence would point users at a file name they will never see. I keep the pattern with a wildcard rather than spelling out the full name, so the help does not commit to details of how PartPathOf builds it.

While I am here, the exit-status line says "skipped ones are warned about" without saying what is skipped. I'll say a job is skipped with a warning when its target already exists. "A job failed" becomes "a file was not converted", so it covers jobs stopped before the tool runs, such as a folder standing at the target. The lines must stay short for the terminal. A test of UsageText could check that the .vantrel-*.part mention is present and that TARGET.part no longer appears.